A pasted or read-in page that gets renamed because its name is taken still carries the old page's page code, so its scanned sheets are read with the other page's layout. Separately, saving a group tree nested too deep writes a file the reader later rejects as damaged. The save should fail cleanly first.

In AdoptReadPage, when ExistsOtherName finds a clash, the page gets a new name from GetNewName and is registered with the project. Its project page identifier is never rebuilt, so it still names the page it was copied from. I call AdaptProjectPageIdentifier right after the rename, inside the same branch. A page pasted into another project under a free name probably gets its identifier by another route, and that still needs a look. The clipboard test pins both cases: the copy reads "Exam|" plus its new name, and the original stays "Exam|Page1".

For nesting, the reader refuses containers past kMaxNestingDepth. WriteContainerData should refuse the same shape rather than produce it. It now throws message row 207 before writing anything when a non-empty container sits at NestingDepth() of kMaxNestingDepth or deeper. An empty container at that depth still writes. Because the check runs before WriteHeader, no part of this container's own record is written. The save path probably still needs checking to confirm that no file gets created before the throw.